The exam window still carries leftover widget names (Panel22, sBitBtn8, Timer1, FormShow and the like), and it lays out the question pages inline. That makes it hard to read and maintain. The window should use descriptive names, and a question view should own the page layout. Behaviour must not change.

The constants file for the exam window's main area still holds the geometry for the inline question pages: the stem memo height and margins, the case band, the case option offsets, the option height and width margin, the true/false button positions and the sub-label top. Once the question view lays out its own pages, the window no longer needs these values. They should be deleted or moved with the view, not left behind as dead numbers. What stays here is BottomBarHeight plus OptionLeft, OptionStep, OptionTop and OptionFontPt. I keep those because the two-options prompt sits under the options where the view places them, so the window probably still positions it from the same option metrics.

Before I drop each constant, I need to grep for it to confirm that nothing in the window still references it. The view will probably need the matching values itself. A test should pin down unchanged geometry: the option positions and the two-options prompt placement should match what they were before, and the renamed timers and widgets should keep their behaviour.